The service tests and their neighbours fail on busy or slow build machines even though nothing is wrong. Many waits carry their own hard-coded deadline, such as 30 seconds for a service to stop or 10 seconds for the monitor to settle. These numbers are too tight for a loaded machine, and because they are scattered they cannot be adjusted in one place. The tests should give a slow machine time to catch up and fail only when the awaited state truly never comes. Every wait should follow a single shared deadline so that it is set once.

In this file, `WaitFor` is called with an explicit 30000 wherever a service has to reach `svc::kStopped`. That happens in `TearDown`, which loops over every name from `svc::EnumServices`, and in three tests: the stop after an import while running, the monitor failing with code 3003, and the `ingesthost-nosource` service that ends by itself. Other waits in the same file already use the default, for example the wait for `svc::kRunning`. So the file mixes two deadlines, and the stop waits ignore whatever default `testsupport::WaitFor` carries. That split is the problem: if the default is made generous for slow machines, these call sites never pick it up.

I plan to drop the explicit argument so every stop wait uses the shared default. The other option the code suggests is bumping each literal, but that keeps the numbers scattered and invites the same drift again. This only makes sense if the default is at least as long as the 30 seconds these calls have now. I still need to check the default in testsupport and raise it if needed, or these stop waits lose time. The same approach belongs in the monitor helper `settle`, which passes 10000. Related hard bounds elsewhere also need loosening: the 2000 ms ceiling on the break event, the 15-second `waitForTree` default and the 15-second probe loop.

One edge case is `TearDown`. It waits once per enumerated service, so a service that never stops now holds teardown for the full default each time. That cost only appears when something is already broken. Note that the `TearDown` loop ignores the result of `WaitFor`, so a stop that times out there goes unreported anyway. No new test is needed; the existing service tests are the check. They should still fail, rather than hang, when a service truly never stops, and two of them attach `Events(kService)` when they do.